The tests for the media player window have drifted. What plays when an entry ends is spread over several near-identical tests: the last entry wrapping to the first, random order with two entries, and a single entry in either order. They copy the same setup and miss combinations. A single entry is never checked on its own in random order. The window test for files that cannot be played only checks that the window settles; it never checks that the player reported why. I want each rule checked once, with its cases listed side by side, and a bad file's reason checked in the window.

Today the end-of-entry behaviour of the Wmp window is covered by three hand-written tests. TheEndOfTheLastEntryPlaysTheFirstInListOrder plays entry 2 of three and checks that entry 0 follows, along with Label1 and Label4. RandomOrderWithTwoEntriesAlwaysPicksTheSecond plays entry 0 and expects entry 1 three times. ASingleEntryPlaysAgainInEitherOrder flips Check3 to random halfway through one run. All three do the same things: add tones, count streams, play one entry by hand, call playToEnd once or more, then compare the stream indices. Apart from clip lengths and a few extra checks, only the entry count, the order, the starting entry and the expected sequence differ.

I will turn this into one parameterized test, NextAtEnd. Each case is a small struct with a readable name, the number of entries, whether random order is on, the first entry, and the list of entries expected to follow. The test checks the streams after the first against that list as one vector. It also checks Label1 against the file name of the last expected entry, and Label4 as that index over entries minus one. For the wrap case this gives "0/2", the same as before. I considered keeping separate TEST_F functions with a shared helper. A parameter list is shorter, and the reader sees every case at once. The single-entry test that switches order mid-run splits cleanly into two cases, list order and random order. That makes the random single-entry case visible on its own. I set random->values for every case. List order should ignore it, so that costs nothing. All tones become 0.3 seconds, since no case needs a longer clip. A PrintTo overload and a name generator keep failure output and test names readable.

The new-stream test also stepped Timer3 and checked the time caption. That makes it a test of two things. I will narrow it to title and position and rename it to match. I still need to confirm that the time display is covered somewhere else before I drop it here.

For bad files, the real-engine suite has a test on a bare MediaPlayer that spies on PlayerBase::cannotPlay and expects a non-empty reason. The window test with the real engine already opens the same kind of files, so I will move that check there. I will spy on cannotPlay of wmp().MediaPlayer1 and note the spy size before each play. After the window settles, I will assert that a new failure arrived and that its first argument is not empty. The truncated file is the edge case. It may partly play instead of failing outright, so I skip the failure assertion for it and keep only the "not stuck loading" checks. Once this is in place the bare-player version in the real-engine suite is redundant, and it can go along with its QSignalSpy include. The test needs QSignalSpy, and the players header for PlayerBase. QFileInfo must be reachable for the caption comparison, which probably already comes through an existing include but needs a check.

This fits a wider cleanup in the same spirit. The scripted player tests get a RigOf template so that the other player controls share one rig. Some frame-mode and dispatch tests are merged or dropped as duplicates.

The new tests should pin down a few things. The order's choice is opened again even when it is the same entry. The captions follow the last entry opened. The playlist stays visible. Every unplayable file except the truncated one produces a cannotPlay with a reason, without the stream count running away.